The financial chart extension lets clients ask for a drawing object, for example through get_QuadrantLines or GetDrawingObject. Today it checks the kind and the ordinal, then returns "not implemented". Scripts and hosts therefore cannot get hold of a trend line or retracement object to work with.

The wanted behaviour:
- These getters return live drawing objects.
- Asking for an ordinal at or beyond the current count of that kind adds a new drawing.
- Creating, moving, committing and deleting drawings fire the extension's events, carrying the kind and the ordinal within that kind.
- An object a client keeps after the extension is destroyed fails cleanly.

At the moment the class holds a plain CDrawingList in drawings_. Its drawing-related COM methods do their own work on that list. get_DrawingNumber counts drawings. DeleteDrawing maps a kind and ordinal to a list index, removes the drawing and repaints. GetDrawingObject validates the kind and an ordinal between 0 and kMaxDrawingsPerKind, then ends in notYetAvailable(PendingObject::DrawingFeature). Nothing ever hands out a drawing object, and nothing raises the drawing events, although CExtensionEvents already has CreatedDrawing, DeletingDrawing, MovedDrawing, DrawPageCommit and DrawPrivateBytesCommit.

I could build drawing objects straight from the extension, but each object then needs a pointer back into the extension. That pointer dangles once the extension dies while a client still holds the object. I will put a CDrawingFeatures wrapper around the list instead, and hand it the extension through a narrow IDrawingOwner interface. The interface covers:
- the identity and the date scale, locale and price axis settings the drawings read;
- repaint and refresh;
- setting toolbar command checks and text;
- add and remove notifications;
- raising events.

The wrapper then owns the counting, the deletion and the get-or-create logic, and the extension methods become one-line forwards. drawingList() still returns the underlying list through list(), so existing callers keep working. GetPages switches to drawings_.list().Count(). A new drawingFeatures() accessor serves the chart type and the pages.

Lifetime is the delicate part. drawings_ is initialised with *this and reads settings_, so it has to be declared after settings_. That way it is built after the settings and destroyed before them. That is probably already the case, but I will recheck the member order. The destructor calls drawings_.Disconnect() first, so any object still held by a client returns E_FAIL instead of reaching a half-destroyed extension. RunDrawingParameters returns false for now, because the parameter dialogs are not wired yet. DrawingAdded does nothing. DrawingRemoved repaints. Both repaint and refresh go through RepaintIfActive.

In RaiseDrawingEvent I will map each DrawingEvent value to a CExtensionEvents member pointer through a small constexpr table. A switch would also work, but the table keeps the five-way pairing in one readable place. SetDrawingCommandChecked looks up the command with commandOf on the toolbar and calls put_Checked. If the command is missing, it does nothing.

Edge cases for the tests to pin down:
- The ordinal passed to events is the position among drawings of the same kind, not the list index. Take three drawings in list order: trend line 0, retracement 0, trend line 1. An event on list index 2 must report kind 9, ordinal 1.
- RaiseEvent on an index past the end returns false and fires nothing.
- A user removal fires DeletingDrawing before the drawing goes, and the count drops to one.
- On the surface side, a missing ordinal means 0.
- An ordinal of 5.0 with one existing quadrant line adds a second, distinct object, so the count of kind 8 becomes 2.
- Out-of-range, negative and non-numeric ordinals still give E_INVALIDARG and leave the out pointer null.
- After the extension is reset, get_Name on a held object returns E_FAIL.

I also have to include CDrawingFeatures.h and DrawingOwner.h, and add IDrawingOwner to the base list. The deleteAllOfKind declaration moves, which makes no difference to behaviour.